The setup state file is written as indented JSON, but the pretty-printing is done by a private helper that lives only in the setup state code. Any other place that wants to write human-readable JSON has to copy that helper or write unreadable single-line output. The JSON platform layer should offer indentation as a reusable service, and the state file's on-disk format should stay byte-for-byte the same, so existing files and diffs of them do not churn.

Right now `encodeState` runs `json::Encode` and passes the result through a file-local `indent` routine. That routine assumes compact input with no white space outside strings. It tracks whether it is inside a string, including backslash escapes, so braces and commas inside string values are left alone. Outside strings it adds a newline and two spaces per depth level after `{`, `[` and `,`, and before `}` and `]`. It turns `:` into `": "`. It collapses an immediately closed `{}` or `[]` so empty containers stay on one line. None of this depends on the setup state, so it belongs in the JSON platform layer beside the writer. It should not stay in an anonymous namespace here, and it should not be copied into the next caller.

I plan to move it into the platform's JSON writer as `json::Indent`, include the writer header here, and have `encodeState` call it. The anonymous namespace keeps only the `fs` and `json` aliases. The new function has to keep exactly the same behaviour, or already-written state files will show formatting changes. Tests for it should cover nested objects and arrays, empty `{}` and `[]`, strings that contain braces, commas, colons and escaped quotes or backslashes, and the two-space indentation. A round-trip test of `encodeState` output against a known fixture would pin down the on-disk format. The writer header probably needs the declaration added, and the build files may need a check.